When the disk is full, saving an exercise setup file can look successful while the saved file ends up empty or truncated, replacing the good copy. A save that cannot put the data on disk should report a write failure and leave the previous file untouched.

WriteSetupFile opens a QSaveFile, writes the serialized data, and treats the byte count matching data.size() as success. The record is small enough to sit in the device's buffer, so write() reports the full size even on a full disk. The real failure happens later, when the buffer is pushed to the file during commit(). By my reading, commit() loses that error and still renames the empty temporary file over the old one. So I call flush() myself right after the write, and treat a false result exactly like a short write. I take errorString(), call cancelWriting() so the old file survives, and return WriteFailed.

Some file systems only find the disk full when the data reach the device, and commit() appears to ignore a failed sync. So after the flush I call fsync on file.handle(). If it fails, I build the message from strerror(errno) and cancel the same way. That needs unistd.h, cerrno and cstring. This is POSIX-only, so a Windows build probably needs a look. A test should simulate a full device, for example through a small tmpfs or /dev/full, and check that WriteFailed comes back and the earlier file is unchanged.